Looking up the device's network address always goes to the process-wide default environment. Anything that owns its own environment, such as a device context built for a particular SDK instance or a test fixture, cannot route the lookup through that environment. It has to override the global hook instead. The lookup should be asked of whichever environment the caller holds. Existing behaviour should stay the same: an empty address comes back, and an error is logged, when the query throws. This matters so that separate instances and tests can simulate network changes independently.

Today `Utils::GetNetworkAddress()` takes no arguments. It calls `Env::Default().QueryNetworkAddress()` inside a try block, and on any exception it logs "Network address query failed" and returns an empty `NetworkAddress`. `DeviceContext` calls it both in its constructor (when `collectIdentifiers_` is set) and in `Refresh()`. So the only way to steer the result is the global test hook, `ProcessEnv().SetNetworkQuery`. Other places are already being threaded with an explicit environment, for example `Event::Stamp` now takes an `Env`. This lookup is the odd one out.

I'll make the function take an `Env&` and ask that. A global setter or an optional parameter that falls back to the default would be less invasive. But it would keep the hidden dependency and let callers silently ignore an instance's own environment. The header only needs a forward declaration of `Env`. The try/catch and the log message stay exactly as they are. The doc comment should say that a throwing query yields both fields empty. `DeviceContext` gains an `Env&` constructor argument, stored as `env_`, and both of its call sites pass it. Whoever constructs `DeviceContext` has to supply an environment, which probably still needs a look across the project.

In this test file, the hook tests and the shape test call `GetNetworkAddress(Env::Default())`. That keeps their meaning: the fake hook still installs on the default environment and is restored with `nullptr`. The tests should keep pinning down three things. The fake address is returned while the hook is set. The real address comes back after it is cleared. A throwing hook gives an empty ip and logs the error.